The tree printer masks card numbers only by element rules, so a card number that sits outside any card-number tag, or spans element headers, can still print in clear in tags and values. Every printer of a record should hide the same digits, found by scanning the whole record.

Today tree_parser::parse only builds nodes and reads the status word. put_node_value masks by the tag's card_mask rule, plus template masking when a header cannot be read. put_node_tag prints raw hex with no masking at all. Nothing looks at the record as a whole, so digits of a PAN that cross element boundaries, or land in an untagged position, are never marked. I want parse to scan the clamped record, the first `size` bytes, once. The scan's marks should go on tree_result so put_node_tag, put_node_value and explain_context all apply them the same way. That beats rescanning in each printer, and it keeps the marks valid for as long as the nodes are.

The parser owns a hidden_nibbles sized to max_tree_record_bytes, so nothing is allocated per call. A default-constructed tree_result points at nothing_hidden(), so callers that never parse still work. The printer helpers now take the marks, so every call site needs a look. Tests should pin down three cases: a card number spread across tags gets X in its tag and value hex, a record longer than the cap is scanned only up to the cap, and the marks reset on the next parse.